In the Qorin settings sheet, a power factor typed outside what the controller holds (for example 1.5) is quietly replaced with 1.00 and sent that way. The user should get a clear Czech warning giving the allowed ranges, with the caret back in the field, the same way other refused values work. Also, leaving a field by clicking Cancel, or after the sheet has closed, must not raise a message.

Today CheckPfEdit puts 1.00 into the member on a bad entry, beeps, rewrites the edit's text and sets the focus. UpdateData goes through a CheckRange call with made-up bounds that do not fit the two-sided power factor range. I want one helper that CheckPfEdit and UpdateData both use. It reports the real allowed ranges through the same path CheckRange uses: bring the refusing page forward, show the warning, put the focus back in the field. So I pull the tail of CheckRange out into a protected Refuse(id, text), and CheckRange keeps its own message and return value. A greyed-out edit cannot be fixed by the user, so it keeps its value and is accepted rather than refused.

Once the check shows a modal message when focus leaves the field, CCheckedEdit::focusOutEvent becomes a trap. Clicking the sheet's Cancel button would bring up the warning, the message box would swallow the click, and the sheet would stay open. I skip emitting focusLeft when the window is no longer visible, or when the widget that now has focus is the CPropertySheet's Cancel button, because whatever the edit holds is thrown away with the sheet in both cases. Tests should check that 1.5 is refused with that exact text and that -0.90 is stored as BYTE(-90). Pressing Cancel after typing a bad value should close the sheet with no message.